The test suites duplicate helpers. Two test files each carry their own copy of the code that waits for a modal window and acts on it. The desktop test has its own reader for a nivlet's stored knowledge rate, because the shared reader only opens the default "nivlets" file. These copies should be consolidated into the shared test support so that fixes land in one place.

Two test files each define an identical whenModal template in an anonymous namespace. It schedules a zero-delay timer, waits up to 5000 ms for the active modal widget to be a visible T, runs act, and ends the window with -1 if it is still visible. I am moving that template into the TestSupport header next to runModal, with a QPointer include, and replacing the local copies with using declarations. I am making it a header template rather than a function taking a QWidget, because callers need the typed pointer.

The shared storedRate(qint64 id) is hard-wired to "nivlets". The desktop test needs a different file, so it has its own storedRate(file, id) that also sets a 1000 ms busy timeout. I am adding a file parameter that defaults to "nivlets", so existing callers stay unchanged, and opening the file through QFile::encodeName. The desktop test then calls TestSupport::storedRate(1, file) and no longer needs its sqlite3 include. The shared version sets no busy timeout. That probably matters little, since QTRY_COMPARE_WITH_TIMEOUT retries, but it is worth checking. The existing tests should still pass unchanged.